Several app tests each copy the sample level and its texture and palette files into the test's levels folder with their own loop. The copies drift in form, which makes the setup noisy and repetitive. One shared way to put the sample level in place is wanted, so each test states its intent in a single line.

In OpensSavesAndExitsThroughPostedMessages the test builds a samples path from app_test::SourceRoot(). It then copies sample.lvx, sample.wad and sample.raw into dir.path()/"levels" before reading the original bytes of level("sample.lvx"). The view list, object properties, texture browser and sample views tests repeat the same three-file loop. Some join dir.path() with "levels", others convert level(file). Both name the same location, but the repetition hides what the setup is for.

I am putting one helper on the AppTest fixture beside level() and calling it everywhere. It copies the three files with fs::copy_file and returns level("sample.lvx"), so callers can use the path if they want it. Here the existing level("sample.lvx") calls stay as they are. The files must land where level() points, or the byte comparison after saving would read the wrong file. The test's assertions are unchanged. It should still show that the saved level matches the original under the fixed SOURCE_DATE_EPOCH.